Every program that edits a station document repeats the same steps by hand: load the file, take the editing lock, remember that it holds it, and on exit unlock and write the on-disk layout. They differ in small ways. Some treat any lock flag above zero as "locked", others only exactly one. Only one of them drops in-memory leftovers before unlocking. Failures are reported unevenly. I want one shared way to open and close a station for editing that every program uses. It should report clearly why an open failed and let a caller drop unsaved changes when closing.

Today `cls_XML` carries the whole lock protocol. `Lock()` checks the station code and runs `LockStationFile` on the file's path, reloading and setting the flag under the guard. It folds busy, unreadable, no-HEAD, read-only and link failures into a single `LockResult::Failed`. Callers pair that with `SetLocked(false)` and `Convert()`, or with `EndEditing`, and each keeps its own "locked by us" boolean. The shunting-map editor has `m_lockedByUs` and the calculator has `Station::locked`. A load failure and a lock failure reach the caller by different routes, so each program re-derives what to show the user.

I want an editing session object that owns the `cls_XML`. `Open(code)` loads and locks. `Lock()` locks a document that is already loaded. `Close()` unlocks and writes the closed layout, and it is a no-op returning true when nothing is held. `IsOpen()` replaces the per-program booleans. The result splits into Opened, LockedByOther, NotLoaded and LockFailed. That way an editor can show the "locked" form message for one case and a service error for the others, and map a result to its public message number in one place. I am not keeping the lock logic in `cls_XML` and only adding a flag. The point is that the held state lives beside the document, and that `cls_XML` stops knowing about sessions (its `pub_LANG` include goes with `Lock()`).

The lock-flag reading has to be a choice made at construction. The foundation's `IsLockedFlag` treats only 1 as locked, so " 2" is free there. Probably some programs treat any value above zero as a lock. A rule value for each covers both without changing the default. Under the above-zero rule, " 0 " must still count as free, so whitespace is trimmed. Close needs an option to drop unsaved changes. The calculator relies on rereading the file before unlocking, so that empty lists or a half-refused run never reach disk. The editor instead wants what a window left in the document to go out with the close.

The edge cases are these. An invalid code such as "../000031" and an unparsable file should both be NotLoaded. A file without HEAD, a read-only file and a symlinked file are LockFailed, and the error keeps `CoreError::NoHead` or the "read-only" text. Locking must act on the file as it is now, not as it was loaded. If another session locked the file after this one loaded it, `Lock()` must return LockedByOther and leave the bytes alone. Locking and closing must not move `date_update`. A refused or failed open must write nothing, and a missing file must stay missing.

Other callers change with this. `CShuntmapDoc::Start` and `Close` use the session, and its edits go through the session's document. The calculator's `Station` holds a session and releases with Drop. Its switch handles NotLoaded alongside LockFailed. The installed-data lock-cycle test uses Open, Save and Close. I also want one helper that formats a station code as six digits with leading zeros, from an int or a string. A negative number gives an empty string and longer codes pass through, so programs stop formatting codes themselves.

Tests should pin down the following. There is a table of flag values against both rules, including " 2" and " 0 ", plus a missing file. Close of an unopened session writes nothing. The closed layout starts with the windows-1251 declaration, `<DOC>` and `<HEAD ` on separate lines, with no "><", `pr_locked="0"`, the same date and the window's attribute kept. The stale-load case returns LockedByOther and then Opened after the first session drops its changes. The dropped node must not reach disk. The public message numbers 4 and 0 are checked, and the code-formatting cases are covered.